The test that checks how a mid-stream load mixes the old tail one block late indexes past the end of its reference convolution vectors when the tails are shorter than a block. That is undefined behaviour. The test should compare correctly in that case, treating missing samples as zero.

The test builds its expected second block as y1[i] + y0[n + i] + old_tail[a.size() + i] for each i below n. Here y0 comes from direct_convolution(b0, h2), where b0 has n samples. old_tail comes from direct_convolution(ad, h1). Each reference vector is only as long as its input plus the impulse response minus one. When h2 or h1 is shorter than n plus one, the offsets n + i and a.size() + i run past the end of the vector. The test then reads garbage, or trips a debug-mode bounds check, instead of the zero that a finished convolution tail really holds.

I add a small bounds-checked accessor in the test that returns 0.0 beyond the vector's size, and use it for the two tail terms. y1[i] stays as it is, since y1 is at least n long when b1 has n samples. I do not resize or pad the vectors, because a local lambda keeps the intent clear and leaves the other comparisons unchanged. The expectation stays the same and the 1.0 tolerance is kept.